When a settings file is missing on first start, the program searches several places for an older one to take over. On Windows one of those places is the folder of the program that opens profile files, read from the profile type's open command in the registry. On this desktop that place is never searched, so a user whose old installation sits in its own folder, set as the opener for profiles, starts with fresh settings. The search should also look beside whichever program the desktop uses to open profiles, and there should be a test that covers it.

Right now EnsureIniFile goes through a fixed list of places: the user and common application data folders, the program folder, common documents and documents, depending on the /ini switches. Once none of them has an ini, it falls back to the newest "Dorvan*" sibling folder. A comment at the end of that list says the registry's open command of the profile type "has no counterpart here", so that step is skipped. But the desktop does have a counterpart: a desktop entry whose MimeType includes the profile type and whose Exec line names the program. The platform layer can already turn such an entry into a registry-style command string inside GetLink. I want that logic pulled out into a shared commandOf helper. A new GetOpenCommand then applies it to the entry that opens a file type, not an extension.

In the settings code, a small profileOpenerFolder takes GetOpenCommand("DorvanProfile"). It pulls out the quoted program, or the first word if there are no quotes, and returns its folder in Windows form. An absolute path names its folder even if the executable has been deleted. That matters because the old program may be gone while its ini is still beside it. A bare name is resolved the way the desktop would start it, and if that fails the result is empty. This step goes after the fixed places and before the sibling search, which is where the Windows order puts it. The stale comment goes away.

I could have made the test find the opener by installing a real MIME type and a default-application setting. Writing a single desktop entry under the test home's data/applications folder is much lighter, and DesktopEntry::write already exists for this. I'm assuming the test environment points the XDG data home at home/data and that "DorvanProfile" maps to application/x-dorvanprofile. Both are probably set up already, since the other desktop tests rely on them, but I still need to check.

Most of the test edits are structural. The data-driven theSettingsFileIsTakenOver gets an "opener" column. Every existing row passes an empty string, and nothing is written for those rows. The new row creates old/Dorvan6.ini plus a newer data/DorvanNew/Dorvan7.ini. It points the entry's Exec at home/old/dorvan7 with a %f field code and expects the settings to come from old/Dorvan6.ini. That pins down two things. The opener's folder is searched at all, and it wins over the newest sibling even though the sibling's file is newer and a higher version. It also checks that a program path with no file behind it still counts, since old/dorvan7 is never created.

For isolation, "old" joins the folders the test wipes and recreates before each row, so a leftover Dorvan6.ini can't leak into later rows. The desktop entry lives under data, which is already removed on every row, so the next row no longer finds an opener. The new row also sits right before "nothing to take over", and that row would pass even with an entry left behind, since "old" is wiped before it too.

One edge I'm leaving to the implementation is a quoted command with no closing quote. The indexOf-based slicing would then take the rest of the string, and that should at worst lead to a lookup that finds nothing. The test checks the write's return value against 0u, so a failed setup shows up as a setup failure rather than a confusing wrong source.